The planner source carries a whole text subsystem of its own: the process-wide cache of laid-out text runs and glyph outlines, the 96-dpi layout routine, the font-size conversion and the glyph-cache threshold. Any other code that needs the same runs or outlines, or needs to reset them before measuring (the benchmarks call `forgetLaidOutText`), has to depend on the planner to get them. Text layout should stand as its own piece that planner and callers share, with behaviour unchanged. While at it, the optional out-parameter that explains a refusal is called `why` in some places. It should be called `error` everywhere, so the reader, checker and planner read alike.

Right now the planner's anonymous namespace holds a `TextCache` singleton. It lays a run out once with `QTextLayout` on a 1×1 image set to 3780 dots per meter, about 96 dpi. Wrapping is off, and where the text itself breaks, each line is shifted so it follows the last on one baseline. The result is kept in a `QHash` keyed by family, size (printed to 17 digits), unit, weight and style, with `\x1f` separators, followed by the text. Outlines are kept per `QRawFont` and glyph. One mutex guards it all. The bounds are 1<<18 UTF-16 units of text, `2 * maxFonts` distinct fonts, and 8192 outlines. When a bound is passed the cache starts over. Beside it sit `largestCachedGlyph`, which reads `QT_MAX_CACHED_GLYPH_SIZE` and defaults to 64, and `fontPixels`, which turns points into pixels at 96/72. The only way out of the file is `forgetLaidOutText`, declared in the planner header.

The problem is where this lives, not what it does. Layout at 96 dpi and the outline cache are text concerns. The planner only needs the runs and outlines to work out cost. Keeping them here ties anyone who wants laid-out text, or a cold cache for a measurement, to the planner header. So I'm moving all of it to its own header and source: the cache, the layout routine, `fontPixels`, `largestCachedGlyph` and the reset function. The planner keeps only thin calls, one for a text's runs and one for a glyph's outline. It still uses `fontPixels` for the font-size rule and very likely `largestCachedGlyph` for deciding which glyphs are "large", so both must be exported, not left private. `QHash`, `QMutex`, `QRawFont` and `QTextLayout` then drop out of the planner's includes.

One alternative the code suggests is to keep the cache and make it a member of `MetafilePlanner`. That is wrong, because a planner is built per frame and view, while the cache is meant to live across the many times a picture is drawn. It has to stay process-wide. Another is to leave it in place and export more functions from the planner header. That still couples the benchmarks, and probably the renderer, to planning. A separate unit is the clean cut.

The cache's behaviour has to come across exactly. That covers the mutex around lookup and insert, with layout and `pathForGlyph` done outside the lock. It covers clearing everything when a new font would pass the font bound, since each run keeps its font engines alive. It covers the outline cache clearing at its own limit, and the reset clearing runs, outlines, fonts and the unit count together. `maxFonts` comes from elsewhere, so the new file has to reach it too.

The rename is mechanical but wide. `plan`'s last parameter becomes `error` in the declaration and the definition, along with its three messages about pen width, font size and budget. `MetafileChecker::add` and `refuse` and their comment change the same way. In the codec, the local strings in `readRecord` and `readMetafile` change as well. The message texts themselves stay the same.

Tests should pin down that planning verdicts and costs are the same as before for text records, including the over-size font refusal. After the reset, the first-time glyph cost should be measurable again. Text containing line breaks should still lay out along one baseline. The benchmark file needs the new header included, since it resets the text cache between runs. Other callers of the old declaration still need a look.